When a signal ends the process during a write, a temporary file can still be left beside the target. This happens if the signal arrives while that file is being created, or just after, when the writer opens it again by name. Whenever a signal stops the process, no temporary file should remain. Errors while writing the content should name the target, not the temporary file.

Today TPartialFile creates its temporary file exclusively and records it in a slot for RemovePartialFiles. Each caller, such as CommitMovie, then opens Path() a second time with TFileStream in Create mode, writes, closes, and commits. This leaves two gaps. First, a slot only counts as in use once its path is complete, so a handler that runs while the file is being made may skip a file that appears right after. Second, if the handler removes the file and the writer then opens it by name in Create mode, the file comes back. I will give TPartialFile its own TFileStream built on the descriptor that made the file, reached through Stream(), so the file is never opened by name again. The slot also gets more states: filling, then creating while the file is made, then made. The handler waits a moment on a creating slot, so cleanup does not run ahead of the file.

Commit now has to close the stream before the rename, and it throws StreamError when the content cannot be stored. CommitMovie stops building its own stream and drops its FileStream include. Stream errors should name the target, because users never see the temporary name. Tests should check that a failed write is reported under the target's name, and that a signal arriving during creation leaves no stray file.